The check that counts lit points on a coarse grid over an application picture lives only inside the Level8 image test. Other application image tests also need to confirm that every face in view is lit. They should share one probe in the common pixel-probe header, so each test does not keep its own copy with its own threshold.

Today the Level8 test keeps a private grid counter. It walks y from 30 below 600 and x from 30 below 800 in steps of 30. It counts a point when the pixel masked with 0xF0F0F0 is non-zero, which means some channel is above 0x0F. The shared probe header already has channel helpers (R, G, B) and box counters, but the box counters work on a ScreenScenario rather than a raw pixel vector. I'll add a grid counter that takes the pixel vector, a step and a channel floor, and tests each channel against the floor. A floor instead of a hard-wired mask lets each test pick its own darkness threshold. Level8 then forwards step 30 and floor 0x0F, which should keep its counts the same, assuming R, G and B read the low three bytes as the mask did.

The 800 × 600 size is fixed and there is no bounds check, so a smaller buffer would read out of range. The header comment should also widen to cover the application's pictures. A test should pin down that Level8's lit count is unchanged.